When Sorban is installed system-wide, its executable folder is usually not writable. Today the settings are always read from and written to sorban.ini beside the executable. For an installed copy, saving the settings therefore fails, and the user gets an error every time. A portable copy kept in a folder of its own should keep its ini beside the program. An installed copy should store its settings in the user's configuration folder, following the XDG convention.

Right now `Settings::filePath` just joins `store.ExeDir` with "sorban.ini". When that folder is read-only, `IniWrite` fails and reports the path through `messageBox`. I keep that behaviour while `ExeDir` is writable, checked with `access(..., W_OK)`, so portable setups see nothing new. Otherwise I fall back to `$XDG_CONFIG_HOME/sorban/sorban.ini`. If that variable is unset or empty I use `$HOME/.config`, and "." if HOME is missing too. I choose at path-resolution time rather than retrying after a failed save. That way `IniRead` and `IniWrite` always agree on one file, and reads come from wherever the last write went. The `sorban` subfolder may not exist yet, so `IniWrite` has to create the parent directories before `ini.save()`. If creating them fails, I ignore the error and let the save fail, which keeps the existing named-file error message.

The test for the unwritable case changes. Its old missing `gone/` directory now just redirects to the config folder. To keep a real failure, I put a plain file where `XDG_CONFIG_HOME` points, so no subfolder can be made under it. The message must then name `config/sorban/sorban.ini`. A new test points `ExeDir` at a nonexistent folder. It checks that `filePath` resolves under the XDG folder and that a value written there reads back. It also checks that a writable `ExeDir` still wins once the variable is unset. Both tests must unset the environment variable so it does not leak into other tests.